Several test files guard a single gtest check with an unbraced `if`, such as `if (!c.accepted) EXPECT_EQ(...)` or `if (!ReadFile(...)) ASSERT_EQ(...)`. Each of these bodies should be wrapped in braces so the tests read consistently and compile cleanly without ambiguous-`else` or missing-brace diagnostics.

Right now the overlapped pipe test issues `ReadFile` and, only when that call returns false, checks with `ASSERT_EQ` that `GetLastError()` is `ERROR_IO_PENDING`. The body of that `if` is a bare assertion macro. The same pattern appears in the share-mode, text-conversion and cross-process sharing tests with `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else` scaffolding. Nesting one as the unbraced body of another `if` is what dangling-else warnings and brace-requiring style checks complain about, and it is easy to misread. That is probably what breaks a strict build or lint pass.

The fix is purely structural. I put each guarded assertion inside braces and change nothing else. The alternative is rewriting the checks as unconditional assertions on a ternary, but that would change what each test asserts, so braces are the better choice. Semantics stay the same. `ASSERT_EQ` still returns from the test body on failure, and the `EXPECT_EQ` checks still run only on the failing branch. No new test is needed. The existing tests should pass exactly as before, and the build should be free of these warnings. I should still look for other unbraced assertion bodies elsewhere in the project.